When a user types an out-of-range slave address such as 248 or 300 into the address box and presses Enter, the refusal message says only "The address must be from 1 to 247". It does not say what was typed. The refusal should quote the rejected value, so the user sees what was turned down. The box should still go back to the address in use.

Today the address tests do not behave like a user. They set the spin box's value directly with setValue or setValueQuiet, then call SEIndirizzoKeyPress with 13 or send Return. That skips the box's own line edit. A spin box limited to the valid range probably clamps or drops the typed text before the page handler sees it, so the check may judge a value the user never typed. It also cannot report the typed value back. The refusal message should name the rejected text, as "Not an address:&nbsp;<B>…</B><br>The address must be from 1 to 247". That means the page has to validate what was typed, not the clamped value. The handler change itself still needs a look on the page side.

In this test I find the spin box's QLineEdit, select all, type the over-range number with QTest::keyClicks, and press Return on the box. Then I check four things: the instrument ID stays 7, the box is redrawn to 7, exactly one message is added, and its text carries the typed number. The TalixZel layout test gets the same treatment. Its first message should quote "0", and typing 5 should still be accepted without adding a message.